When the camera is unplugged while a recording runs, the recording is stopped and the file is kept, but the user is never told where the file is. The unplug test even insists that no message box appears at all. Finishing a recording now happens in the background after the stop. So the user should get exactly one message that names the finished file, and no other message box. The test should wait for the finishing to end before it checks the file or the messages.

In its unplug-while-working case, the test presses take photo, checks that no photo is added, and checks that the save notice says there is no live picture. When recording was running, it then probes Record00000d.avi at once and compares the duration with the seconds recorded, within 0.5. After waiting past AboutDirectShow::kFailureNoticeMs, it requires that messages_ is empty. With the recorder now finishing files asynchronously and returning an outcome, both steps are wrong. Probing at once can find a half-written file. The empty-messages check also forbids the notice that the recording was saved, which we now want when the device disappears and the user did not press stop.

I make the test poll IsFinishingRecordings() with a generous 20000 ms timeout before probing. That is the same wait the recording tests use in their new Stop helper, so a sleep of fixed length isn't needed. In the recording branch I require exactly one message and that it contains the full file path. I save it as the expected list. After the failure-notice wait I compare messages_ to that list, not to an empty one. This way the photo, continuous-photo and timed cases still forbid any message box. For a recording the list can't grow past the single notice, so it isn't silently tolerant.

The comment above the data function should say that the user is told where the recording is. The plug-back half of the test stays as it is. The dialog side, meaning IsFinishingRecordings and the message that names the file, probably needs a check in the dialog code to confirm it exists as the test expects.